The folder-listing benchmark does not measure what users wait for. It fills a list that is never shown or painted and never looks up row icons. It times a bare directory read on its own, and it checks scaling across two sizes on throwaway temporary folders, with nothing to compare against. We want it to time listing the big 20,000-file folder and expanding and collapsing a theme row with 2,000 children. Each case should run on a list shown at theme-list size, painted and with real icon lookups. Each should also be measured against a plain Qt tree, so the overhead is visible.

Today the file has three benchmarks, each run at 2000 and 20000 entries with an O(N) complexity fit. `enumerate` times `FolderListing::children` alone. `listTopLevel` clears a `FileLister` and calls `listfiles`. `expandRow` builds three rows, A, a symlinked B and C, then expands and collapses the middle one. The `FileLister` is never shown and never repainted. Since a tree view defers layout until its next paint, the row layout is never timed. No icon provider is set either, so the cost of row pictures is left out. The folders come from a `QTemporaryDir` filled on first use, and `main` sets the offscreen platform itself.

What I need is an absolute number with a reference point, not a scaling curve. I want `FileLister` measured as the window actually uses it, against a plain `QTreeWidget` that gets the same names and one fixed icon. That tree uses the settings that keep a big tree fast: 32-pixel icons and uniform row heights. The gap between the two is then the overhead we add. So I drop the complexity fits and the `Arg` sizes. Both sides read fixed inputs from a shared inputs helper: the many-files folder and a wide theme. `main` moves to a shared widget-benchmark runner so every benchmark starts Qt the same way. I still need to look at the build to make sure this target links `getIcon` and `LinuxPlatform`.

For the real side, a small holder owns the `FileLister` and a `LinuxPlatform`. It installs `setIconProvider` with a lambda that calls `getIcon(path, *platform)`. Icon lookups are probably cached per platform, so I rebuild the platform between rounds with the timer paused. Otherwise only the first round would pay for the lookups. Both lists are resized to 337 by 600 and shown before timing. Each timed round ends with a synchronous `viewport()->repaint()`, so layout and drawing are counted. Clearing the list and letting events settle happen outside the timing. Because painting is wall-clock work, I use real time. I fix the iteration counts at 3 for the 20,000-row listing and 10 for expand/collapse, since each round is heavy.

For expand/collapse, I list the theme's parent folder and take the first top-level row. The theme is probably the only entry there, but I still check with `FileLister::isFolderRow`. If that row is missing or is not a folder, the benchmark should skip with an error rather than time nothing. Each round expands, paints, records `childCount`, collapses and paints again. On the bare side the row gets a child indicator. Each round adds the children, expands, paints, collapses, deletes the taken children and paints. That matches a lister that probably fills children on expand and drops them on collapse. I should check that `FileLister` really does that, or the comparison is uneven.

I drop `enumerate` as a separate case. The bare tree's own `entryList` call is now part of the floor, and the reader cares about the list, not the directory read. The symlinked A/B/C setup also goes, because the wide theme input replaces it.

Each benchmark reports a `rows` counter: top-level count after listing, or child count after expanding. That pins down that both sides listed the same number of entries, so a silently empty list cannot look fast. The skip on a non-folder row keeps a broken input from passing quietly.